The benchmark files each carry their own copy of the same timing helper and the same per-name maps of mean seconds and row counts. The copies are identical except for a comment and can drift apart. The benchmarks should share one timing routine, so that every measured case is warmed, timed and reported the same way.

Today the loan schedule benchmark defines, in its anonymous namespace, a `meanSeconds` map, a `rowCounts` map and a `measure` template. The template runs the work once to warm up. It then times each `state` iteration with a QElapsedTimer, stores the mean in seconds and the last row count under the case name, and sets the "rows" counter. At least two other benchmarks (the net worth/savings one and the balance sheet one) hold the same code word for word. The only difference is that their warm-up comment speaks of the file's pages being cached.

I'm moving the maps and `measure` into a shared `BenchTiming.h` under a `BenchTiming` namespace. Each benchmark then brings them in with using-declarations, so the existing calls and the later reads of `meanSeconds` and `rowCounts` keep their unqualified names. Wrapping each call site instead would leave the duplicates in place. A using-declaration inside the anonymous namespace refers to the shared maps rather than to fresh copies. That matters because the maps now live in the header and must have one definition across the translation units. That probably means inline variables, which still needs a check. A useful check is that the reported means and row counts come out unchanged for each case.